The host keeps its own copies of the contract's method names and proc type names. That copy is the big row table in RegisterHostInterfaces, and another in the stream code's method table. Both can drift from the generated contract tables without anyone noticing. I want the host to register its interfaces and look up procs straight from the contract's rows, so a renamed or reordered row breaks the build or fails loudly instead of silently missing.

Right now RegisterHostInterfaces spells out every interface name, method name and proc type name as string literals in a local HostRow array, with a P() cast helper. The stream code does the same with kMethods and a switch in ProcOf. None of it is tied to the qelutils::contract tables, so a mismatch only shows up at resolve time, as a missing lookup. In the shared host header I want three small helpers keyed on the contract itself. FindRow<Row> takes Table::kName and Table::kRows[Row] from TableOf<Row>, asks S().registry.Find for that row, and casts the result to ProcType<Row>. It returns null when the row is hidden. RequireRow<Row> is for rows the host itself must call, and it throws std::logic_error naming the interface and method when the row is hidden. AddRows walks a Publication<Table> and adds each Registration under Table::kName. That replaces the hand-built row arrays.

I prefer this to keeping the string tables and adding checks, because the names then have one source. The stream code can also static_assert its fault bits against the table indices. A test should check that the resolve calls the host makes match the contract names, including the missing case. ResolveCall gets operator== and PrintTo for those comparisons.